The "Trova candidati in archivio" search dialog is tied to the main editor window's internals. It reads the archive path from a label on the editor form. It keeps two pieces of its own state in hidden labels: a "torneo" text tag that decides whether a double-click loads the record into the editor, and the count of active filters written as text. Its filter boxes are named after the editor's old fields (telefono, email and so on), not after what they hold. I want the dialog to depend on the editing session and the shared services, hold this state as real values, and use filter names that match their meaning.

Right now `TfrmTrovaPagina` takes the whole `AppContext`. In `btnCercaClick` it finds the file to search by going through `app().frmTorneo()->lblFile->text()` and trimming the result. It reports access failures through `app().messages()` and passes `app()` on to `find`, `printList` and `recallSelected`. So a search dialog cannot exist without a fully built editor form, and any change to the editor's labels silently breaks it. `TfrmSegnalati` and the sheet and calendar windows have the same coupling, so this dialog should follow the same shape as those.

The two hidden labels are the other smell. `lblMemory` is never shown. Someone outside writes "torneo" into it, and `lstRecordsDblClick` compares its trimmed text to decide whether the chosen record is recalled into the editor or the list just closes. `lblConta` gets `searchFilters.activeCount()` as a string on every Cerca, which only makes sense as a way for callers or tests to read the count. Both are state carried in widget text. I'll replace them with a plain bool and an int on the dialog, with a setter and getter for the first and a getter for the second. The empty-label default meant "don't load", so the bool starts false. The count starts at 0, which matches an empty label read as a number.

For dependencies, I'll pass `Services` for messages and the pass-throughs, plus an `EditorSession` reference that the dialog stores. The search then uses `m_session.path()` in place of the editor's file label. The old code trimmed that label, so I still need to check whether `path()` returns an already clean path. If it doesn't, a stray space would make `candidatelist::search` miss the file and show `kAccesso`. `recallSelected` now takes the session and the bool in place of the app. That signature change in `CandidateListView` has to land together with this, and `Segnalati` already passes `true` with the session.

The filter edits `txtResponsabile`, `txtTelefono`, `txtEmail` and `txtGare` really hold the fiscal code, provenance, exam date and exam details. The sheet window's value mapping makes this plain, and the Email caption even asks for gg/mm/aaaa. I'll rename them `txtCodiceFiscale`, `txtProvenienza`, `txtDataEsame` and `txtProve` in the header, in the `defs` table and in `filters()`, keeping the same order so `SearchFilters` still sees the six texts in their positions. The object names in `defs` and the `eff*` frames stay as they are, so anything that finds the widgets by object name is unaffected. Only C++ code using the members needs updating.

Beyond this file, every place that builds the dialog has to hand over services and the session. Wherever the editor used to write "torneo" into `lblMemory`, it now has to call the setter. Any code or test that reads `lblConta` or uses the old member names needs to be found and switched. I also have to drop the `Torneo.h` and `AppContext.h` includes and forward-declare `EditorSession` in the header.

Tests should pin down a few things. A search goes to the session's path, not to anything on the editor form. After Cerca, the active-filter count equals the number of non-empty filters. A double-click recalls into the editor only when the flag is on and otherwise just closes, and the answer that keeps the editor's unsaved edits still leaves the dialog open. An incomplete search still hides `lblAttendere` and shows `kAccesso` through the services' messages. Because the dialog no longer needs `TfrmTorneo`, these tests can run with a stub session and no editor window at all.